After the multipart reader passes the body bytes of a very large feed on to the handler, it keeps the buffer capacity that feed needed. One big upload chunk therefore leaves the reader holding memory far beyond its small bound. Memory use should drop back to the part-head limit once the data has been forwarded.

The test HoldsBackNoMoreThanAPossibleDelimiter already checks that the reader forwards almost all of a large body chunk. It only holds back a tail as long as a possible "\r\n--b0und" delimiter. What it does not check is capacity. The internal buffer probably grows to fit the whole feed, and erasing the forwarded prefix does not give that allocation back, so memory_use() stays near the size of the largest feed seen. I want memory_use() to report something that a buffered string's capacity accounts for. After forwarding, the reader should release or shrink storage whenever the retained tail is small compared with what was allocated.

A better route is probably to avoid copying large feeds into the buffer at all. Body bytes can be forwarded straight from the input, and only the short carry-over tail kept. Shrinking after every feed is the fallback. The test should check memory_use() against kPartHeadLimit after the 100'000-byte feed. It should then feed 1'000'000 more bytes and check the same bound again.